When a metafile is played onto a DC, its records should change only the play's own drawing state and leave nothing behind on the target. Today the clip is passed around beside the attributes, and the path bracket lives on the target DC. So a metafile's clip and path calls can reach the target's own state, and SaveDC/RestoreDC do not keep or restore an open or finished path. The clip, current position and path should belong to the same drawing state as the pen, brush and transform. That state should be saved and restored whole, and the metafile player should hand it off whole.

Right now the clip calls in this file take a `DCClip&` next to the `Canvas`. `CombineClipRegion`, `CombineClipRect` and `OffsetClip` all work on whichever clip the caller supplies. `ExtSelectClipRgn`, `ExcludeClipRect` and `OffsetClipRgn` each pass `dc->clip`. The path works differently. `TakePathRegion` reads `on.surface.path` and `on.surface.pathBuilder`, so the path belongs to the surface DC and not to the drawing side of the canvas. A metafile drawing through a canvas aimed at its target would build its path on the target DC. That path is also not in the attributes that `SaveDC` copies into `savedStates`.

The root cause is the split itself. Some per-drawer state (the clip, the path) sits outside the structure that represents "whoever draws". The design already offers a fix. `Canvas` has a `draw` side meant to be either the DC's own state or the play's, so the clean move is to put the clip and the path into that state. I am renaming `DrawAttributes` to `DrawState`, giving it a `PathBracket path` member, and dropping `pathBuilder`/`path` from `DC`. Then the clip functions take their clip from `on.draw.clip` instead of a separate parameter. I could keep the parameter and have the player pass its own clip, but then every caller has to remember which clip goes with which canvas. That is exactly the mismatch the change is meant to remove. Reaching through `const Canvas&` to a mutable clip is fine as long as `draw` is a reference member, which is how `Canvas` holds it.

The transform moves too. The canvas should carry the matrix that places the drawing state's logical units on the surface: the DC's world transform and window origin for its own calls, the placement transform for a metafile. So `DeviceMatrix` takes the `Canvas`, and `DevicePoint` follows it by taking `const Canvas&`. `CombineClipRect` and `OffsetClip` then turn logical coordinates into device ones through the right transform for either caller.

For the path, `TakePathRegion` checks `bracket.ended` and `bracket.open` where it used to check `dc.path` and `dc.pathBuilder`. It still refuses while a bracket is open or when no path has ended, and it still moves the ended path out so the path is used up. The bounds still come from the surface, via `SurfaceBounds(on.surface)`. Some behaviour must stay as it is:
- `RGN_COPY` with a null region still goes through `SetClip` to clear the clip.
- An out-of-range mode still returns `ERROR`.
- `OffsetClip` without a clip still only reports the visible kind.
- `ERROR` still means the clip is unchanged.

Other code has to follow. The stroke-path code needs `AddStrokeRuns` and `StrokeArea` to use `DeviceMatrix(on)`, and `PaintPath` needs to read the bracket from `on.draw.path`. The scratch-context helper there probably moves into the new path-bracket code along with `BeginPath`/`EndPath`. The header comment for the clip calls needs rewording, since it no longer mentions a clip the caller keeps. `SaveDC`/`RestoreDC` should pick up the path automatically now that it lives in `DrawState`, but I still need to check that copying `PathBracket` behaves sensibly when a bracket is open. The metafile player also needs a look, to make sure it builds its canvas from its own state and the placement transform.

Tests should pin down the following:
- `ExcludeClipRect` and `OffsetClipRgn` under a non-identity world transform give the same device regions as before.
- `PathToRegion` fails while a bracket is open, and fails a second time because the path was consumed.
- `SaveDC`, then a path, then `RestoreDC` brings the earlier path state back.
- Playing a metafile that sets a clip and builds a path leaves the target DC's clip and path exactly as they were.